The chat server accepts users only over plain telnet, on the one port in the settings. Users who come in another way, such as TLS, have nowhere to connect. The server should be able to listen for each of these other ways in on a port of its own, next to telnet, and open or close each one separately. Existing telnet connections must keep working while this happens. The log should say which addresses and ports are really open for each way. Connections that arrive by a way other than telnet should be labelled with that way in the log.

Right now TWSocketServer keeps one flat vector of TcpListener objects. Listen(port) binds every address of Addrs on that port. Close() clears the vector. Listening() and LocalPort() look at the vector, and LocalPort() reads the first listener. HandleAccepted gets a bare socket with no context, and every accepted connection is treated as telnet. That only works because telnet is the only kind of connection. The client record is being reworked to hold a TerminalSession from whatever way the user came in by. That means the server has to know, at accept time, which way the socket arrived on, so the way can wrap the socket in the right session.

I'll group the listeners by way in. A small Door struct will hold a WayIn pointer and that way's listeners, and doors_ replaces listeners_. Telnet becomes a TelnetWay member, telnet_, so it goes through the same path as the others. Listen(port) stays as the telnet entry point with its string port, and ListenWay(way, port) opens any other way. Bind and AddListener take the door. HandleAccepted takes the WayIn& the socket came in on. I considered a parallel map from port to way, or one listener list with a way tag on each listener, and rejected both. Each way has to be opened, closed and queried as a unit, so one door per way is the simpler shape. Close() still stops every way by clearing doors_, and connections already accepted are unaffected.

The queries get a way-specific form. Listening() and LocalPort() keep their meaning for telnet, now through Find(telnet_), and each gets an overload that takes a WayIn. CloseWay drops one door. ListeningOn returns "ADDRESS port N" for each socket, built on a new TcpListener::LocalAddress. ChatServer logs those strings during startup and after Activate. TelnetWayIn() exposes the telnet way so ChatServer can ask about it. On the ChatServer side, a ways_ object applies the configured ways, and ReloadListeners reapplies them only while the server is listening.

There are a few edge cases. A bind failure throws std::system_error, and then that way listens nowhere: I should not leave a door holding half of its listeners. Port 0 means any free port, so LocalPort(way) must report the real bound port, and 0 when the way has no door. Re-listening on a way that already has a door should probably replace that door rather than add a second one, so Find stays unambiguous. That needs a look when writing ListenWay. Raw Door::way pointers must stay valid for as long as the doors exist. telnet_ is a member, and the other ways are owned by ChatServer's ways_ object, which probably lives as long as server_.

For tests, the startup log test should now expect five lines, with "Listening on 127.0.0.1 port N (telnet)" between the port line and "Databases ready." Other tests should pin that ListenWay on port 0 reports a nonzero LocalPort for that way while telnet's port is unchanged. They should check that CloseWay stops only that way and leaves open connections alive. They should check that a connection accepted on a non-telnet way is logged with its label.